When a picture's orientation is recorded only in XMP, as tiff:Orientation, and not in EXIF, that orientation should still be honored. Where EXIF and XMP both give one, EXIF should win. When an output is marked upright, its XMP must say upright too, so that no reader rotates it a second time.

MetadataOrientation probably looks only at the EXIF orientation tag, 0x0112. A file whose orientation sits only in the XMP packet is then treated as upright. For output, MetadataForOutput with markUpright probably fixes only the EXIF value. Any stale tiff:Orientation left in the XMP would then disagree with it, and a reader that trusts XMP would turn the picture again. I will read tiff:Orientation from the XMP as a fallback, used only when EXIF gives no orientation. That keeps EXIF as the authority where both exist. When marking upright, I will rewrite the XMP value to 1 rather than drop the whole packet, so the rest of the XMP survives. I need to check that both the attribute form and the element form of the property are read, and that values outside 1 to 8 are ignored.

The test should pin down four cases. An attribute-style packet with value 8 and no EXIF gives 8. Adding an EXIF block that carries orientation 3 gives 3. The upright output reports 1. A metadata object holding only that output's XMP also reports 1. The reader changes nearby, which skip files exiv2 cannot identify and treat damaged TIFF directories differently, are separate and need no changes here.